A client that stops reading for a while, such as a slow phone or a busy UI thread, is either cut off by the server for not reading or silently loses the lines it skipped. When it asks for history to catch up, the answer is written as fast as the server can produce it, which makes the backlog worse. A client needs to fetch exactly the range of ids it missed, bounded above as well as below with the new `before` field, a page at a time. History answers should also wait while that client's socket isn't draining. Then a reader that pauses misses nothing and is not disconnected.

Today `HistoryFeed::request` checks only `after` and `limit`, queues a job and starts `_timer`. `_turn` gives each waiting job one step per turn within `kTurnBudget`, whether or not that session's peer is reading. A request can only say "everything after N". So a client that knows it missed a gap between two ids has no way to ask for only that gap, and it cannot page down from the top of it. Meanwhile every step of an answer goes into a socket buffer that may already be full. For a reader that fell behind, that is the case where the answers are large, and it is what gets the session cut for not reading.

I'll accept an optional `before` and validate it with `protocol::whole_number` using `job.after + 1` as the floor, so a range is never empty. A bad value is refused with its own message, next to the existing after and limit messages. The job then carries `before`, and `_step` needs a look to make sure it honours that upper bound when choosing lines. The request parser and `history_request` gain the field too.

For back-pressure, `_turn` consults a `_ready` callback for any job that reads. A job whose session is not ready goes back in the queue untouched and uses none of the budget. If a whole turn steps nothing, rerunning at once would spin, so I restart the timer with `kBehindRetry` in that case and with zero otherwise. Because `QTimer::start(ms)` changes the stored interval, the plain `_timer.start()` calls in `request` and `deliver_kept` would inherit that retry delay. They must pass zero explicitly. Jobs that don't read (and the case where `_ready` is unset) behave as before. Whoever builds the feed still has to supply `_ready`, probably from the session's pending write size.

The test that matters pairs a flooder at the allowed rate with a reader that pauses long enough to fill small kernel and Qt buffers. The reader then fetches every gap the server reports, page by page, at about the one-request-a-second pace. It should end with every line, stay connected, and never be refused for asking too often. Unit checks should cover `before` equal to `after`, a negative value, and a missing value.